The process-wide shared engine (its creation, lookup, monitor, test reset and early launch capture) lives as static class-level code inside APMMeasurement itself. It should be owned by a separate registry so the engine class holds only per-engine behaviour. Callers and tests, including this clean-exit test, should reach the shared engine through that registry.

Today the engine source keeps a file-local SharedState holding the mutex, engine pointer and a created flag. It also keeps a LaunchState for launches posted before configuration, PreviewHeaders, and a load-time subscription to app-did-finish-launching. It exposes all of this through statics on APMMeasurement: initializeSharedInstanceWithAppID, hasSharedInstance, sharedInstance, monitor, remoteConfig and resetSharedInstanceForTesting. This mixes the process-wide singleton with the per-instance engine, and every caller depends on APMMeasurement for both jobs.

I'm moving that state and those statics into APMEngineRegistry. I'm not keeping forwarding shims on APMMeasurement, so each caller has to switch over. That covers the front helpers, the connector, the fixtures, the public API and on-device conversion tests, and this clean-exit test, which waits for hasSharedInstance and then queues work on the scheduler's worker queue. The registry has to keep the same behaviour: create only once, no engine for an empty app ID, the warning when the engine is asked for before creation, and the launches captured at load. Since this test is disabled, the fixtures' stopEngine reset and hasSharedInstance checks are what show the move behaves the same.